The VST3 plugin still calls into the host while holding its interface mutex. It does so when querying the host context for its Linux run loop during initialize, and when taking a component handler. This risks deadlock if the host calls back in. Every such host call should happen with the mutex released.

Right now initialize builds FUnknownPtr<Linux::IRunLoop> from the context inside the locked block. That constructor does a queryInterface on the host's object, so it is a call into the host made under InterfaceMutex. The timer registration with mHostNotifier.AttachRunLoop already runs after the lock is released. I'll move the query there too and store mContextRunLoop only when the query succeeds, so attaching happens just for a real run loop. mContextRunLoop is then written outside the mutex. That is probably fine during initialize, but I should check who reads it.

setComponentHandler currently takes the lock before calling EditControllerEx1::setComponentHandler. The base class queries the handler for its other interfaces, which is also a host call. I'll drop the lock there. That is acceptable because only the notifier calls the handler, and it gets the handler through SetHandler. A test should drive initialize and setComponentHandler from a host that calls back into the plugin, and check that neither deadlocks.